When a script runs a server, one slow or trickling client can hold up every other client. Inside a handler or callback, a send or a non-line receive on an accepted connection waits only by the bulk floor, and no other handler runs meanwhile. Such a call should be bounded by the network time-out as a whole, keeping whatever has arrived.

Today cmdReceiveData uses NetWaitWhole only for a line receive, and NetWaitBulk for bytes or whatever waits. NetSend always starts its clock with NetWaitBulk. Inside a handler nothing else is pumped through to other handlers until it returns, so a peer that drips bytes to a server's connection stalls the whole server for as long as the bulk floor allows. A connection has no record of whether it was accepted by a server, so I give qbConnection a fromServer flag and set it in AcceptServerClient. I add NetTransferRule, which picks NetWaitWhole when the connection is from a server and the kTagCallbackNesting tag is non-zero, and NetWaitBulk otherwise. I keep it in one place so send and receive cannot drift apart.

Client connections, and code outside handlers, keep the bulk floor, since transfers there are meant to run long. The send path then needs a NetClockDeadline check each turn that ends with kSockTimeout. A test should trickle data to a server connection inside a handler and see the call end at about the time-out with partial data kept, and see the same trickle outside a handler run under the floor.